The Mini Terminal benchmark defines its own helpers for work that other terminal tests also do. It builds a CommSettings for a device, turns a title into a QString, and reads the terminal view as plain text with paragraph separators made into newlines. Each copy can drift from the others, and the benchmark hardcodes port 1 and 115200 inside its helper. The benchmark should use the shared terminal test helpers so that it and the tests agree on how settings are built and how the view is read. Its behaviour and output must stay the same.

Right now the Mini Terminal benchmark has three small private helpers in its anonymous namespace. SettingsFor(device) builds a CommSettings with port set to 1, dataRate set to 115200, and devicePaths[0] set to the device. Title wraps QString::fromStdString. View(term) takes the CTermEdit's document, calls toRawText, and replaces QChar::ParagraphSeparator with '\n'. Because of View, the file includes QTextDocument. Both Stream and PullAndReturn open a CMiniTermDlg with SettingsFor, and Stream compares View(term) against the DisplayForm of what was sent.

These helpers are not specific to the benchmark. Any test that drives the Mini Terminal needs the same settings, the same title conversion, and the same readback of the view. The app/term_fixture.h header in the testing namespace is where that belongs. I'll use testing::SettingsFor, testing::Shown and testing::Title from there and delete the local copies. The shared SettingsFor probably takes the port and rate as arguments, so the call sites become SettingsFor(path, 1, 115200). That also puts the values in plain view next to TerminalOpenTitle(1, 115200), the title the benchmark waits for, so the two no longer rely on a hidden default.

I'm not trying to make the fixture generic over every settings field. The benchmark needs only a device path, port and rate. If other fields need setting later, callers can change the returned struct. I also keep the benchmark's own CpuSeconds and TextStream local, since they are particular to this measurement.

The edge cases are all about matching the old behaviour. Shown has to produce exactly what View did, with the raw text and paragraph separators turned into '\n'. Otherwise the endsWith(viewTail) stop condition in Stream could never become true, and the loop would hit its 30000 ms timeout instead of measuring throughput. The full viewMatches check would also fail. I need to confirm that Shown in the fixture does that exact replacement and does not trim or re-encode anything. SettingsFor must still put the device in devicePaths[0]. That matters for PullAndReturn, which points the dialog at a symlink to the slave and relies on the link path being used unchanged. Title must still go through fromStdString, because the windowTitle comparisons depend on it. Once View is gone nothing here uses QTextDocument, so that include goes. The fixture header is added to the include list.

To check this, I'll run the benchmark before and after. The printed rate should be in the same range and the view-match checks should still pass, which pins down that Shown gives the same text as View. I'll also build any terminal test already using term_fixture.h, to make sure the three-argument SettingsFor signature agrees everywhere. Nothing else in this file should change: the stream size, the heartbeat interval and the timeouts stay as they are.